When a mail's virus scan fails partway, for example because the external scanner cannot be run or memory runs out, the mail should not be delivered as if it were clean. It should be handled like an infected mail and diverted, with the reason logged. Unscanned must not count as clean.

Today scanMessage reads the message file and then decodes its attachments. A decode refusal is already treated as infected and returns "not scanned: " plus the reason. Anything that throws inside DecodeAttachments or ScanAttachment, such as an external scanner whose private work folder cannot be created, is different: it escapes scanMessage. The comment on ScanQueue says an unreadable message file stays unscanned for the next cycle. But the mail is probably still delivered in this cycle, so a failed scan ends up letting it through.

I'll wrap the decode and scan steps in a catch for std::exception. It logs "could not be scanned" and returns infected with "not scanned: " plus error.what(). The ReadWholeFile failure stays outside the catch, because delivery cannot read that file either, so leaving it for the next cycle still holds. I'll update the ScanQueue comment to match. The test makes an external program unrunnable by pointing workFolder at a missing folder, with action 0. It checks that the mail is marked infected, that targetAddress is the operator, that virusName contains "not scanned: ", and that the log line appears.